The shader source files mix one-line function bodies with multi-line ones. Some trailing comments and constructor parameter lists are also wrapped or aligned inconsistently. I want every function body in the shader and renderer code written in a single consistent style so the files read uniformly and formatting no longer churns in diffs.

In WaterShader, three trivial setters have their bodies packed onto one line: setProjectionMatrix, setModelMatrix and setMoveFactor. Right next to them, setViewMatrix and assignTextureUnits already use a braced body on its own line. The same mix shows up in LitShader, SkyboxShader, GuiShader, EntityShader, SceneRenderer and the ShaderProgram uniform setters. This looks like the formatter being allowed to collapse short functions. I'll settle on always breaking function bodies onto their own lines instead of collapsing the longer ones. That rule is simpler to state and to enforce.

Nothing about behaviour changes. Each setter still forwards to setMat4 or setFloat with the same location and argument. Alongside this, the SceneRenderer constructor parameters get rejoined and the WaterRenderer trailing comments re-spaced, so all the files match one layout. The formatter configuration probably needs checking so it keeps this output. A build and the existing rendering checks are enough to confirm nothing moved.